An entry's "BAR" element should print labels, but running it today only shows a "not yet" notice ("Drukowanie etykiet"). The element's text after the word holds pairs of an identifier and label data, separated by ESC. Each pair should become one label line in the label file, and then the label program should start. This is the same way BARC_REPORT reports already add labels, so users can print labels straight from an entry and not only through a report.

Right now TForm1::LaterCommand answers EntryCommandKind::Bar with NotYet and returns true. The label path already exists for reports: AddReportLabels reads its lines from the report's work file, appends them to context.labelFile with AppendLabelLines, and starts context.labelProgram. The ReportShowContext it needs is built inline inside ShowReportFile, with the report font, the error callback, the label file and program, plikTarget and the open callback. So a BAR element lacks two things: a way to turn its text into label lines, and a way to get the context without showing a report.

I'll move the context construction out of ShowReportFile into its own ReportContext(plikTarget) member, so both callers get the same settings. I'll also split the tail of AddReportLabels into an AddLabels(lines, context) that returns early on an empty list. Reusing this path, rather than writing the label file again in the form, keeps the lock waiting and error reporting in one place. The parser, ElementLabelLines, goes beside LabelLine. It trims blanks at both ends and splits on ESC. It takes the parts two at a time, skips any pair whose identifier is empty, and gives a trailing lone identifier an empty partner. Each line goes through LabelLine, so a "|", CR or LF inside a text becomes a blank and cannot add a column or a line.

Tests should cover a single pair with surrounding blanks and several pairs. They should check that a pair without an identifier is dropped while the next pair still comes through, that a lone last text gets an empty partner, and that separators inside a text are blanked. Empty and all-blank texts should give no lines. The header needs a forward declaration of ReportShowContext.